The IniFile tests use two separate cases to check that over-long input is cut to fit its field. One covers a long directory and one covers the section name. Merge them into a single test that covers all the length limits together. The suite should shrink, but every existing check must stay.

Right now one IniFile test opens a 403-character directory and confirms that Directory and Path are each cut to their size minus one. A second test creates a new IniFile and confirms that SetSection keeps "Properties" as it is and cuts a 100-character name. Both tests check the same property: text is trimmed to its fixed field and never runs past it. Other suites in the project are being merged in the same way, so these two become one test named for that shared property. I drop the temporary directory string and build it inline in the OpenIn call. That is fine because OpenIn copies the text, and the temporary lives until the end of that full expression.

The edge I have to keep is running SetSection on an object that has already been opened. I need to make sure the section calls do not depend on a fresh object. The later expectations on Section only look at that field, so the order of the calls should not matter. Every assertion stays: Directory and Path lengths, the exact short section, and the cut long section. The test still has to pin each field at exactly its size minus one, not just at "shorter than" the input.